The simulated module over the USB gadget can't report how long an image download takes, as the module sees it. We want an optional per-download timing in milliseconds, appended to a file. That lets us measure download speed with any sending program, excluding its start-up and module search.

Right now GadgetModule::serve hands each request to the simulated module and writes the reply back. It saves the image on an end-of-image report when imageOut is set and records each written reply in the transcript. Nothing keeps time. My plan is to stamp a steady_clock time point when a start report arrives. The time to note is when the end-of-image reply is actually written, not when the request comes in, so the count covers the whole exchange the host waits for. Using a file appended once per download, and opened and closed each time, lets several downloads build up a log. A failed write then only warns and doesn't stop serving.

Options gains a timingOut path, and the command-line parser passes it through. The field goes last in Options, since the aggregate is built positionally. An edge case: if an end-of-image report arrives with no start report before it, the time point is still the default, so the figure is meaningless. That should probably be looked into. A test should check that one line is appended per download, and that nothing is written when the reply write fails or the option is empty.